When no data folder is set in the registry, the settings and defaults are saved in the program's own folder whenever that folder happens to be writable. That folder is shared by every user, and in a build tree it is writable, so the settings end up there. When the chosen folder cannot be written, the program quietly moves to another one. A `tavro.ini` that is really a folder or a named pipe is either ignored or hangs start-up.

Settings should always live in the registry's folder or the user's own data folder. Any trouble with that place should be reported once, naming it and the reason, and the program should then carry on with the defaults.

Today `GetEnvDataDir` reads "EnvData" from the registry. If that value is empty, it uses `ExecutableDir()` and then `AddPathDelimiter`. Only if `DirWritable` (`access` with `W_OK`, replaceable through `SetDirWritableCheck`) says no does it switch to `UserDataDir()`. So the program's folder wins whenever it can be written, which is exactly the shared, per-installation place where one user's settings don't belong. A registry folder the user picked can also be swapped silently for another. The user then edits settings in one place while they are saved somewhere else, with no word about it.

I'll drop the executable folder and the writability fallback altogether. The rule becomes the registry value, else `UserDataDir()`, with one trailing slash either way. The header comment has to say this. The files shipped with the program are found by their own readers, not through this function. With no fallback left, `SetDirWritableCheck` and `TDirWritableCheck` have no purpose, so they go, along with their calls in the fixture's `SetUp`/`TearDown`. I won't keep a test hook alive just to describe behaviour that no longer exists.

Because the folder is no longer replaced, an unusable one must be reported instead. At `InitAppEnvironment`, after trying to create the folder, I'll check it with `stat` plus `access`. This yields an errno, and `ENOTDIR` when the path is not a directory. The settings file's own load error goes into the same single box. Start-up records that it has reported, so calling `InitAppEnvironment` twice gives one box. `DiscardAppIniFile` must forget that for tests. `FinalizeAppEnvironment` still returns false when writing fails, but it stays silent if start-up already named the folder. I'll expose that folder (`UnwritableDataDir`) so other writers there can also keep quiet.

The settings file itself needs a reader that doesn't trust `std::ifstream`. A named pipe at `tavro.ini` blocks on open waiting for a writer. A directory reads as nothing with no error at all. `TMemIniFile::LoadFromFile` should open with `O_NONBLOCK` and check with `fstat`. It reports `EISDIR` for a folder and "通常のファイルではありません" for anything else that isn't a regular file. `ENOENT` and `ENOTDIR` from `open` mean "nothing there" rather than an error. The load error is kept on the object for the report.

A few edge cases. A relative `XDG_DATA_HOME` is still ignored in favour of `HOME`. The test now has to clear "EnvData" first, since the registry value otherwise wins. An unwritable folder still leaves `AppIniFile()` pointing at the user's chosen file, not at some substitute. For the unwritable case I'll put the folder under a plain file, so creating it fails with `ENOTDIR` even when the tests run as root, where a permission-based check would pass.

The tests should pin down several things. The default is `Tmp/data/tavro/`, differs from the executable's folder, and is created. The unwritable folder gives exactly one box with the exact text, still names `tavro.ini` there, and finalizing returns false without a second box. Both a folder and a FIFO in place of `tavro.ini` give the load message without hanging, and defaults serve, so `PgDWidth` reads 400. Under a 16-byte file-size limit, finalizing fails with a box naming the file and the reason from `strerror(EFBIG)`, and leaves no `tavro.ini` behind.